The info command opens a translation file as if it might change it, even though it only reads. When reading the information records or counting rows fails, its error messages differ in wording and prefix from the other tools and do not name the file. It should open files read-only and report failures consistently.

RunInfo currently calls OpenOrReport(path, err) with no read-only request. Judging from TranslationFile::Open, that path probably adds the lookup index when it is missing. So a command that only prints the information record and row counts may change the user's file. Its two failure messages are also ad hoc: "cannot read the information record:" and "cannot count rows:". They have no tool prefix and do not name the path. The export and lookup commands are moving to OpenOrReport with readOnly=true, so info should do the same.

For the messages, I route both through ToolError(err) with one wording, "cannot read <path>: <lastError>". It then matches what lookup prints for database errors. Both failure branches still return 1, and the output format stays the same. I still need to check that OpenOrReport with readOnly really goes through OpenReadOnly. A test should confirm that running info leaves the file byte for byte unchanged, and that a read failure prints the prefixed message naming the path.